The C++ sources do not follow one layout. Enums, loops and other control blocks put their opening brace on a line of its own. Short enums take one line per enumerator. Long declarations wrap at a narrow width, and braced initializer lists and trailing comments are spaced unevenly. Reviews get noisy, and any editor that runs the formatter rewrites nearby lines. I want the whole codebase, tests included, brought into line with one agreed formatter style, with wider lines and attached braces. Behaviour, enum ordinals and the hand-aligned tables must stay exactly as they are.

This header declares the program's basic enumerations: exercise IDs, groups, properties, source materials, answer types, file versions, window states and so on. Each enum is followed by a KV_ENUM_LAST marker. The header also declares the notify-event aliases and two constexpr tables, cExerciseTypeTable and cCloudApiVersionText. All of it is currently laid out with the opening brace on its own line and one enumerator per line, even for enums with only three or four members, and it wraps long lines early. The tInteger2NotifyEvent alias is split after the equals sign, and the cloud API text table is split after its opening brace. The test files and the result-list source follow the same narrow, brace-on-new-line habits. Their trailing comments are spaced unevenly before the slashes, and their initializer lists are indented by two.

Nothing here is wrong in behaviour. The need is consistency: the formatter style the project wants differs from how the files are laid out today. So the work is to settle on that style and run it across the sources in one sweep, so later changes carry no formatting churn. The style I'm applying attaches braces to enum, while and for headers. It packs short enums onto one line when they fit and allows a wider column limit, so the alias and the API-text table fit on a single line. It indents braced initializer lists and constructor initializer lists by four, writes empty constructor bodies as {}, and puts two spaces before trailing comments.

I could hand-edit only the worst spots, or keep the old narrow layout and just fix braces. Either would leave the formatter and the files disagreeing, and the next save in an editor would reformat whole regions again. Running the tool over everything at once and reviewing the result as a pure layout change is cleaner. Long enums such as tExerciseID, tExerciseProperty and tWindowShowing probably stay one enumerator per line because they cannot fit on one line. Only their brace moves.

The delicate spot is cExerciseTypeTable. Its rows are hand-aligned in columns and guarded by clang-format off and on markers, and those rows must stay byte-for-byte identical. The formatter still reindents the marker comments themselves to the new initializer-list indent, which is harmless. I also have to be sure no enumerator is reordered, dropped or renamed while collapsing lines. The stored ordinals feed files on disk and the KV_ENUM_LAST markers, and the table rows are indexed by tExerciseID order. Similarly the cloud API text table must keep its five entries in the same order as tCloudApiVersion.

Every other source and test file gets the same treatment. In the test sources, loops gain attached braces and the case tables take the new indent and comment spacing. In the result-list source, the closing namespace comment, the constructor initializer and one long if-condition change, the condition now wrapping before its second operand. Those are mechanical, but I'll skim each for anything the tool split in a surprising place.

For verification, no new test is needed. The existing tests should pass unchanged, in particular the one that checks stored ordinals stay put and the one that maps every table row back to its exercise, since those would catch an accidentally reordered enumerator or row. A formatter dry-run over the tree should report nothing left to change. If the build has a format check, this is the point where it can be made to fail on drift.